When a transfer's archive is unpacked at a local destination, each file is written straight under its final name. A full disk, a stop or a kill leaves a cut-short file there, and an old copy can be overwritten by a partial one. Each file under its own name should be either the old copy or the whole new one. Any leftover piece should be removable on the next start.

Today unpack_job_transfer hands the caller's ZipControl unchanged to extract_archive. Entries land directly on their names, so a lying or truncated entry leaves a partial file behind. The extraction side is changing so that each file goes to a temporary name beside its own and is renamed into place once whole. That temporary name has to be noted before it is made, through ZipControl::notes, so that a start after a kill can sweep it up. The natural place for those notes is the agent's data folder, which OwnFiles knows. So this declaration takes an optional core::OwnFiles pointer, defaulting to nullptr so existing callers compile. The header comment also needs to say that nothing is recorded when that pointer is null.

In the definition I copy the control and attach a TemporaryRecord only when own_files reports a data folder. I don't mutate the caller's control. unpack_while_running passes run.own_files.get(). The test fixture that knows a data folder should be shared as DataFolderSandbox. Tests should pin down that a failed entry leaves the old copy intact and leaves no temporary file behind, and that the lying-archive output folder stays empty.